The import code builds its cell values as a flat row-major buffer of (rows + 1) x (cols + 1) doubles, with row 0 and column 0 unused. Today the only way to get a Table is to allocate a zeroed grid and copy every value into it. The importer should be able to hand over a buffer it already filled, even one that is short, and get a Table that reads 0 for any cell it did not supply.

Today Table has a default constructor and a (rows, cols) constructor. The second one allocates (rows + 1) * (cols + 1) zeros and offers no way to take existing storage. The new input-table reader fills RowValue row by row with a stride of StoredColumns + 1. Copying that vector into a fresh Table would cost a second buffer of the same size. That is a poor trade for large imports, which already check for OutOfMemory. So I am adding a static factory that moves the vector in. I prefer a named factory to a third constructor because the name says the table takes ownership of the cells. It also keeps the (int, int) constructor unambiguous.

The factory sets rows_ and cols_, moves the cells in, and resizes to the exact size, padding with 0.0. A short buffer therefore reads zeros, and a long one is truncated. I need to include <utility> for std::move.

Tests should pin down four things:
- the moved values land at the right row-major positions;
- missing trailing cells read 0;
- extra cells are dropped;
- a 0x0 request yields a single cell.

Callers in the import code that convert InputTable to a Table still need checking.